The viewer's recorder reaches into the grab tool for its file-writing pieces: path joining, directory creation, frame stems and the frame writer. It includes their headers by bare name and calls them through the vyxgrab namespace. The recording support now lives in its own shared vyxrec library next to the run manifest. The viewer should depend on that library directly, under vyxrec-prefixed include paths and the vyxrec namespace, rather than on grab-tool internals. That way each tool builds on a shared library and not on the other.

Today the recorder in the viewer includes "file_output.h", "frame_file_names.h" and "frame_writer.h" as bare names. It calls vyxgrab::joinPath, vyxgrab::makeDirectories and vyxgrab::frameStem, and it builds a vyxgrab::FrameWriter. It already uses vyxrec for Manifest, RunInfo and writeManifest. So half its recording code comes from the shared layer and half is borrowed from the grab tool. Those helpers are moving into vyxrec, headers included, and the grab side now also reaches them as vyxrec::, so the viewer's references have to follow.

The fix is mechanical. I point the three includes at "vyxrec/…" and requalify the five call sites to vyxrec::. In the recorder's header, the forward declaration of FrameWriter moves from namespace vyxgrab to vyxrec, and the unique_ptr member changes type to match. Otherwise the destructor in this file would see a different type than the one declared. I could keep vyxgrab aliases for compatibility, but that would keep the viewer tied to the grab tool's namespace, which is the coupling I want to drop.

Behaviour should stay the same. freshFolderName still stamps "view-%Y%m%d-%H%M%S" and appends "-2", "-3" and so on while the folder exists. start still creates the directory, writes the manifest and constructs the writer with the same arguments (dir_, 1). I'm folding the collision loop onto one line while I'm here. A test should pin down the folder naming, including the collision suffix, and check that a recorded frame's raw and description file names still come from frameStem(index). Both targets also need their build setup checked so they link the vyxrec library and find the new include paths.